In the archive tests, the local variable that holds a test archive description (a TTestArchive) is called "spec" everywhere. That includes the decryption fixture's helpers, the open-archive and read-window tests, and the shared BuildTestArchive helper. The name reads like a specification document rather than the layout we ask the builder to produce. It also clutters searches for real specification material. I want these variables and parameters to carry one clearer, consistent name across all the test files, with no change in what any test does or checks.

Today every test that builds an archive declares a TTestArchive, fills in whichever of Path, FullPaths, Compressed, Comment and Items it needs, and passes it to BuildTestArchive directly or through BuildAndOpen. In the decryption fixture, BuildAndOpen takes one by value, sets its Path to temp / "a.zlka", builds it, and opens it into OpenArchive. When FullPaths is false it marks each entry stRelative. The Tree helper assembles one with either rooted or "?1/" and "?2/" prefixes. Each of these calls the object "spec", and so does the shared builder's parameter. The object is really a plan for what the builder should write, and the old name suggests something else.

I'm renaming the variables and parameters to "plan" everywhere the TTestArchive is held. That covers BuildAndOpen's parameter, the local inside Tree, and the locals in the individual tests: ExistingTargetsAreReplacedOnlyByVerifiedContent, DamagedUnitsAndFolderRecordsAskAndGoOn, CancelInProgressDeletesOnlyThePartialFile and DriveLimitsAndFreeSpaceAsk. The same goes for the read-window tests, the OpenArchiveTest Sample helper and its callers, and the BuildTestArchive helper itself. I'm leaving the type name TTestArchive and its field names alone. Renaming those would touch far more code and isn't what's being asked. A local rename keeps every call site's meaning identical.

Doing it by hand across files means I must catch every use, not just the declarations. These include spec.Path in OpenArchive.Path and ArchiveToOpen assignments, spec.Key passed to OpenWith and keys.Enter, and spec.Items[i] indexed in the open test's comparison loop. The Path and Comment reads in expectations count too, including the message-prefix check that concatenates the path. Inside BuildTestArchive the parameter appears in several conditionals and loops: the Compressed buffer allocation, the SelfDecrypting stub offset and HeaderPos, CreateVolumeSet, the scratch path, the comment block, and the two name-block copies. One missed reference is a compile error, which is good, because the compiler will find it for me. The one risk is a variable named "plan" already in scope, and from reading these tests I don't see one. I also update the comment above BuildAndOpen so it says it builds the planned archive rather than referring to "spec".

The line continuations in the Items initializer lists are aligned under the opening brace. "plan" has the same length as "spec", so that alignment stays correct without reflowing anything. Formatting tools should leave those lines unchanged.

I'll also check whether any other test file or helper uses the same "spec" naming for a TTestArchive, and rename it as well so the convention holds everywhere. Any other "spec" that isn't this object stays as it is.

No new test is needed, because behaviour mustn't change. What pins this down is that the whole test suite still compiles and every existing test passes exactly as before. That covers the decrypt tables over dsSkipped, dsErrors and dsAborted, the damage-fallback rows, the cancel case, and the drive-limit rows. Since the builder's logic isn't altered, the layouts, positions and byte offsets the damage tests flip should come out the same.